The payload receiver does not always decode the same way for the same input. When two timing-and-drift hypotheses score the same, or two symbols are equally reliable, the order in which they are tried depends on how the standard library's sort handles ties. A frame can then decode on one toolchain and fail on another, and results cannot be compared bit for bit across platforms. The receiver should rank its candidates in one fixed, documented order everywhere. Its constructor refusals should also go through the project's shared refusal path, with the same messages and the same exception type.

Today decodeCandidate scores every timing offset against every drift hypothesis and stores a small Tried struct holding the score, the timing and the drift. It then calls std::partial_sort to bring the best kTriedTimings to the front and decodes them in that order. decodeFrame fills `order` with 0..kWordSymbols-1 and calls std::sort on reliability, so the least reliable symbols are erased first. Neither call fixes the order of equal keys. partial_sort and sort are unstable, and each standard library breaks ties its own way. In practice ties happen: with silence or symmetric energy, sync sums can match exactly, and several symbols can share a reliability ratio. Which hypothesis or symbol comes first then depends on the platform, so which frame decodes, or whether one decodes at all, can differ.

I want one ranking routine, with its tie rule pinned down, that every receiver shares. The robust receiver's median and the tone-bank turn tables are being made reproducible in the same spirit. I could swap in std::stable_sort with a custom comparator, but that still leaves each caller writing its own comparator and direction. A shared ascending-index routine writes a permutation into an int array and keeps the tie rule in one place. For the sync search I no longer need the Tried struct. I store only the scores, laid out at d × kDriftHypotheses + h, and recover the timing as index / kDriftHypotheses and the drift as index % kDriftHypotheses. Since the order is ascending, the k-th best is at order[size − 1 − k]. Among equal scores that visits them in reverse of the routine's tie order, which is fine as long as it is fixed. For reliability, ascending is already what the erasure loop wants, and the routine fills `order` itself, so I drop the manual `order[i] = i`.

The refusals are the other half. The constructor throws std::invalid_argument directly in three places. The API layer has a refuse helper that does exactly that, but it lives in the ryxsound namespace. Moving refuse into RYX alongside phrase lets the receivers use it, and the API can pick it up with a using declaration. The <stdexcept> include goes away here, and the phrase header comes in instead. The messages stay word for word, and the exception type should stay invalid_argument, which I should confirm in the moved helper.

Edge cases: kTriedTimings has to stay at or below kTimings × kDriftHypotheses, or the index into `order` underflows. That held before too, since partial_sort needed the same bound, but it is worth a static_assert. NaN scores would break any ordering, so I should check what the routine does with them. The reliability divisor adds 1e-30 to the second-best energy, so a NaN there is probably unreachable, but sync sums come from syncStrength and I can't rule it out without a look.

Other receivers change alongside: the robust receiver's nth_element median and its throws, and the standard receiver's throws. Any other throw std::invalid_argument sites in the modes still need a sweep.

Tests should pin the ranking on inputs with deliberate ties: equal sync scores should be tried in one fixed order, and equal reliabilities should be erased in one fixed order. Existing payload decode vectors should give identical outputs. The constructor with no plans, an out-of-range rate, or plans that don't fit should still throw std::invalid_argument with the unchanged messages.